The benchmark that compares the bare program with the client measures settled memory and idle processor time for each program on its own. The bare program's last run finishes and stops before the client's last run starts. Anything else the machine does during one window but not the other skews the ratio between them. The result can go over bound, or stay under it, for reasons that have nothing to do with either program. The settled and idle figures should be taken from both programs at the same time and over the same stretch, so that outside load affects both readings equally.

Today `Run` loops `options.runs` times and calls `RunOnce` for the bare subject and then for the client. `RunOnce` builds a `ProgramRun` on the stack, starts it, waits for the first packet and records connect and login times. When `last` is set it calls `MeasureSettled`, which passes `settleMs`, reads `FiguresOf` and `FiguresOfTree`, passes `idleMs`, and takes the difference in cpuMs. The run is then destroyed when the function returns. On the last iteration the bare program therefore settles and idles in one window, and the client does the same in a later window.

That sequencing is the cause. The idle cpu figure is a small number, so a burst of unrelated work on the machine during either window can move it a lot. Memory after settling can drift with system pressure too. Because the two programs never share a window, their ratio carries that noise. I want both last runs alive together, with one settle pass, one snapshot of each, one idle pass, and a second snapshot of each.

To do that, `RunOnce` must stop owning the run's lifetime. I will have it return a `std::unique_ptr<ProgramRun>` that is still running, or null on failure, and drop the `last` and `options` parameters. A heap pointer is the simple choice because it avoids needing `ProgramRun` to be movable, which I haven't checked. `MeasureSettled` splits into a start part that snapshots both figure sets and an end part that fills `idleCpuMs` and `idleCpuWithChildrenMs` from the difference. The loop in `Run` can then interleave them: pass `settleMs`, start both, pass `idleMs`, end both. Both snapshots in each pair are read one right after the other, so the windows match almost exactly.

Keeping the earlier runs alive would change the login timings, so on every iteration except the last I reset both pointers before the next pair starts. I also reassign the pointers at the top of each iteration, but that destroys the previous pair only after the new run has started; the explicit reset is what keeps the pairs from overlapping. The client only starts if the bare run started, and a null from either returns 2 as before. On every iteration the bare program is still running while the client logs in. So each client login time is measured with the bare program sitting idle beside it. The bare program only idles there, so the effect is probably small. Still, it is a real difference from the old code, and since it holds on every run the login median will not absorb it.

The printed header should say that the memory reading is taken with both programs at once and that the idle stretch is the same for both. The settle and idle durations still come from `options`. `<memory>` needs including. If `options.runs` could be zero, the loop body never runs and the later dereference of `bareRun` would crash. The old code would instead have reported empty figures. I should check where runs is parsed to see whether it is bounded below by one.

A test would ideally use stub subjects and pin down three things. First, both processes are alive during the settle and idle passes. Second, only the last pair survives the loop. Third, a failed start of either subject returns 2 without touching the settled figures. Given that this harness launches real programs, a manual run comparing the spread of the idle ratio across repeated invocations, before and after the change, is probably the practical check.